When connecting a computer to a kestrune project, the setup command prints the service's approval URL and user code straight to the terminal. Any control characters in them can clear or rewrite the nearby lines, including the codes the user is told to compare. They should be shown escaped, so the printed text is exactly what the service sent.

In runKestruneSetupWith, when not in JSON mode, the code builds approvalURL from start->VerificationURI, prefixing baseURL if the value begins with '/'. It then writes approvalURL and start->UserCode unchanged to cli.err between the owner/slug line and the warning to approve only if the codes match. Both values come from the service. A cursor-move or erase sequence in either one could hide or fake the code the user is asked to compare, which undermines the whole point of that warning.

The sync login, status and error paths are getting the same treatment through EscapeTerminalControls from base/terminal_text.h. So I include that header here and wrap both values. I escape only at the point of display. approvalURL keeps its raw form, and the JSON output is left as it is. Nothing on these two lines needs a newline or tab kept, so I use the default with no allowed characters. A test should feed an escape sequence and a CR/LF into both fields, then check the stderr text shows them as escapes, as the sync login test does with escape sequences in both fields and a CR/LF in the URL.